Calling SetXONState(false) on the comm object currently does more than toggle the line state: it holds back the next Write, reports 0 for it, and refuses later writes until SetXONState(true) releases the held byte. A break also has to abort whatever write is held. This extra gating makes writes stall in ways callers do not expect. XON/XOFF and BREAK should simply report success and change the line, without holding, refusing or releasing data. A break must still purge both directions. The test should describe this behaviour.

Today the scripted test pins down a held-write model. After SetXONState(false), Write("1") returns 0 and Write("2") is refused "while the first is held". After SetXONState(true), "3" is accepted, and the bytes that reach the driver end in "13". The test also sets up a pending Write("held") with d.accept at 0, feeds input, toggles BREAK, and expects that Read finds nothing, the aborted write leaves nothing behind, and "new" goes through. All of that bookkeeping exists only because the comm layer tracks XOFF as a gate on its own write path. I want that gate gone, so XON/XOFF becomes a plain line-control call.

I am not going to keep a slimmer form of the hold, for example still refusing writes under XOFF but dropping the buffered byte. Any gating keeps the surprising stall that callers hit, and it keeps the special case where a break has to tear down a held write. With no hold there is nothing for a break to abort on the write side. The purge that BREAK triggers stays. I still expect d.purges to equal two entries of PURGE_TXABORT | PURGE_RXABORT | PURGE_TXCLEAR | PURGE_RXCLEAR, and the message will say that a break purges both ways. In the implementation I need to remove the held-byte state, its release in SetXONState(true), and its reset in the break path. I should probably also check any comments or docs that describe writes as held.

The test keeps its pending-then-free part unchanged: a short write, refusal while the first write is still going on, and acceptance once d.accept is SIZE_MAX. Then it asserts that d.written is exactly "abcdefgh", so nothing sneaks in from flow control. SetXONState(false) followed by true, and SetBREAKState(true) followed by false, must both report success. I am renaming the test to drop "Held", since nothing is held anymore. The modem-state loop that follows stays as it is.